When a client sends tools/list with a pagination cursor, the server ignores it and returns the full tool list again. No cursor was ever issued, so a client that loops on cursors could spin forever. Such requests should get an invalid-params error instead.

Right now handle_request answers tools/list by returning list_tools() straight away, whatever is in params. The tool list always comes back as a single page, and the server never hands out a nextCursor. So any cursor a client sends has to be one we never gave it. Silently returning the first page again hides the client's mistake, and it can trap a paging loop. I want to reject a non-null cursor with kInvalidParams and the message "Invalid params: unknown cursor". I don't want to try to parse the cursor or pretend to support paging, because no valid value exists.

The edge cases need care. If params is missing or is not an object, it still means "no cursor" and should list normally. An explicit null cursor should also be accepted. I'm using find on the object and checking is_null, so I avoid operator[], which would insert a key. A test should pin down that a string cursor like "2" produces -32602 with the request id echoed back. The existing protocol-error table is the natural place to add that case.